The price chart for a monitored route shows only the searches made on the route's own departure date. Some routes have a floating date, so each cycle the monitor also searches the days either side of that date. Their fares are in the history store, but nothing can read them back together. In a cycle where only a neighbouring date had fares, the chart shows a miss. The store needs a way to return a route's searches on its own date and on up to a given number of days before and after it, oldest first and limited to the newest ones. The chart can then offer a lowest-over-the-dates view.

Today `RouteHistory` builds one select of the record columns, filtered by `kRouteRows`. Those four conditions bind route id, departure, arrival and departure date as ?1 to ?4, order by id descending, and limit through ?5. It then steps the rows in its own loop. The loop caches the UTF-8-to-`Text` conversion of the four name columns, since a route's rows repeat them. It reads `searched_at`, a nullable `lowest_fare`, the flight count and the outcome, and reverses the rows at the end so they come oldest first. The whole match is on exact `departure_date` equality, so a search that a floating route made on the day before or after never comes back.

I need a second query that keeps the id and both cities fixed but accepts a set of dates. Instead of copying the row reader, I'll lift it into a helper, `ReadNewestFirst`, that takes a prepared statement and returns the records oldest first. I'll also pull the column list out as `kRecordColumns`. `RouteHistory` then becomes prepare, bind and hand off, with behaviour unchanged. The new `RouteHistoryAroundDate` does the same with its own WHERE clause.

For the dates, comparing strings as a range doesn't work. "2013-3-1" sorts oddly against padded dates, and month boundaries don't line up. So I'll enumerate the exact dates and match them with `departure_date IN (...)`. The own date goes in first, exactly as the route holds it, so a route whose date is stored in a form of its own ("2013-3-1") still finds its own rows. If `TextToDateTime` reads it to something other than `kEarliestDateTime`, I add `AddDays(own, ±day)` for each day up to `days`. Each neighbour is formatted as %d-%02d-%02d, the form I take the monitor to write. Going through `AddDays` handles crossing a month, such as 2013-03-01 minus three giving 2013-02-26. A date that doesn't parse, like "明天", gets no neighbours, and the query then equals `RouteHistory`.

`days` is clamped to between 0 and `kMostDaysAroundADate`, which is 31. A negative value therefore means just the own date, and a huge value can't blow up the placeholder count. With 31 the list holds at most 63 dates, well inside SQLite's parameter limit. The placeholders are built as plain "?" in order, so binding goes in order too: route id, departure and arrival at 1 to 3, the dates from 4 on, and the limit at the next index. Any bind failure returns an empty vector, as before. The result is ordered by id descending and limited, then reversed by the helper, so "newest `limit`, oldest first" holds across all the dates mixed together.

Around this, the header needs the declaration with `limit` defaulting to 20000 like `RouteHistory`. The price chart window needs a second loader and a checkbox for the lowest over the dates. That checkbox should probably appear only when the around-date history actually holds other dates, which needs a look when I wire it up. The code also needs `<algorithm>` for `std::clamp` and `<cstdio>` for `snprintf` included, which I should check.

Tests should pin several cases. Rows three days back across a month boundary are included, and four days off are excluded. A different year, arrival or id is excluded. `days` of 1 narrows the set, and 0 equals `RouteHistory`. A limit of 2 keeps the newest two. An unpadded own date matches itself and three padded neighbours. An unreadable date returns only its own rows.